If the program is interrupted by Ctrl-C, kill or a hangup while it is writing an output file, it can leave a stray hidden temporary file (named like ".qor" plus random letters) in the output folder. An interruption at any moment during an atomic write should leave no such file behind.

WriteFileAtomic makes its temporary file with mkstemp and only afterwards records the path through NotePending, which the TPendingGuard then holds. The interrupt handler probably removes whatever has been noted. That leaves a short window: the file exists on disk but has not been noted yet. A SIGINT, SIGTERM or SIGHUP arriving in that window leaves an orphan the handler knows nothing about. I can't note the path before mkstemp, because the name only exists once mkstemp fills in the XXXXXX. Noting it right after, as now, still leaves the gap.

So I will block those three signals with pthread_sigmask around both the mkstemp call and the NotePending call. Then I restore the earlier mask with SIG_SETMASK, so that any blocking the caller already had stays in place. A signal that arrives meanwhile is delivered on unblock, and by then the file is noted. I note only when Fd >= 0. When mkstemp fails the slot stays null and the function returns before the guard is built, as before.

This needs pthread.h and signal.h. I still need to check three things. First, that the handler is installed for exactly this signal set. Second, that NotePending behaves correctly with the signals blocked. Third, what happens when another thread takes a process-directed signal, since the mask only applies to the calling thread. The window is too narrow to hit reliably in a test. A test should at least confirm that an ordinary write leaves no temporary file and that signals are unblocked again afterwards.